The MainComponent tests check whether a slot's plugin editor is open by comparing the slot's raw `editorWindow` pointer against null. This ties the tests to how a slot stores its editor, so any change to that storage breaks tests that only care about one thing: whether the editor is showing. The tests should instead ask the slot directly whether its editor is open. They must still cover the same cases: a toggle click, opening during a measurement, unloading the slot, and opening editors for scanned third-party plugins.

Today the tests in `CardButtonsHideOpenAndUnloadAndAreRefusedWhileMeasuring` and `ThirdPartyPluginsLoadFromTheScannedMenuAndByDropOpenTheirEd…` reach into the slot and compare `w.slot (n).editorWindow` with `nullptr`. This treats a public member pointer as the contract. The slot is probably reworking how it holds its editor, perhaps behind a wrapper or inside a separate object, and then a bare pointer stops being the right thing to expose. The question the tests really ask is a yes/no one, so I'd give the slot an `isEditorOpen()` query next to the existing `isLoaded()`. The tests then read the same way for both. I'd rather do that than keep the member public and only rename it, because a query lets the slot decide what "open" means, for example a window that exists but is being torn down.

The rewrite keeps every assertion's meaning: `ASSERT_NE` on the pointer becomes `ASSERT_TRUE` on the query, `EXPECT_EQ … nullptr` becomes `EXPECT_FALSE`, and the streamed messages stay as they are. These cases still have to hold. A second click on `editorButton` closes the editor. While `busy` is true, the editor button still opens the editor even though the other buttons are refused. `removeButton` both unloads the slot and closes its editor. In the third-party loop, each of the two slots opens its editor before `closePanels()`.

Other files need a look too. The slot class needs the accessor, and its answer has to match whatever now owns the window. Any other tests or UI code that read `editorWindow` directly probably need the same switch. If the slot implements the query as a plain non-null check, the behaviour is the same as today. If it adds extra conditions, these tests will pin down that unloading and the toggle-close both report the editor as closed.